When a user on a local database opens the network settings form and closes it without changing anything, the form still warns that a cloud school code is required and stops the close. The form should close quietly in that case and only ask for a school code once the user has actually edited it.

Right now validateAndApply takes a snapshot of the form and checks straight away whether cloudSchool is empty. If it is, it shows the "You must specify a school code" warning and puts focus on cloudSchoolCode. That check runs even when the program uses a local database and the user has only looked at the form, so simply closing it fails. What is missing is a way to tell a form left as it opened from one that was edited. I plan to take a snapshot at the end of the constructor, after the proxy and checkbox state are filled in, and store it as a unique_ptr member in the header; that also means including memory there. Then, when databaseCloud is false and the current snapshot matches the stored one under sameDatabaseSettings, validateAndApply returns true at once.

The cloud case stays as it is: a user already on the cloud still goes through the usual validation. The test needs to cover two cases on a local database with an empty school and default proxy. First, closing the untouched form succeeds, shows no message box and does not call the switch. Second, after typing a school code, closing asks, a "No" answer keeps the form open, no switch happens, and databaseCloud stays false.